Two gaps in the results output need closing.

First, the station now produces health events: golden-unit verifications, calibrations, process alarms, the station stopping itself, and a technician's acknowledgement. None of them reach the results store. They should be kept in the database the same way unit attempts are, and held in the spool while the server is away.

Second, on a build whose PostgreSQL client has no TLS (the Windows build), a server address that asks for an encrypted connection can never connect. Every unit then waits in the spool for nothing. Such a session should refuse to start and explain how to fix the address.

Today the Results output subscribes to unit attempts and the session end, and hands each to its DatabaseSink. The Subscriber interface is gaining five health events (verified, calibrated, alarmed, locked, acknowledged), and Bus forwards each one. Results still ignores all five through the default implementations, which report delivered without storing anything. That default would quietly tell the station a verification was kept when it was not.

On the sink side I can lean on the health method, which takes a kind and a JSON record and uses the spool's health_outbox when the target is a server. So each override only has to convert its record with HealthJson and pass it along with the right kind constant, such as kVerificationKind or kLockKind. I'll put that in one private helper. The only part that needs care is the outcome. When health fails but sink_->lastKept() is true, the record is safe somewhere, so it is a notice, the same as an attempt that landed in the spool. Otherwise it is lost. HealthJson returns an ordered_json and health takes a plain nlohmann::json, so I convert it explicitly.

The TLS problem is a separate issue. PQsslAttribute(nullptr, "library") returns null when libpq was built without SSL support. In that case, any sslmode of require, verify-ca or verify-full can never connect. The session would still run and spool every unit, and the operator would only find out much later. I could catch this at the first connection attempt, but that error would look like an ordinary outage and be treated as one, which is the very failure I want to avoid.

Instead I check once in Open, before ClaimOutput, so a refused session does not claim the spool file. I read the requested mode with PQconninfoParse, so both URI and keyword addresses work exactly as libpq reads them. When the address names no sslmode I fall back to PGSSLMODE. I don't look at service files or other defaults; that is probably acceptable, since libpq's own default is prefer.

The address itself can fail to parse. Then I pass libpq's message along with its trailing newlines trimmed, prefixed with "--db:", and free it with PQfreemem. The refusal message says which source asked for the mode, the address or PGSSLMODE, and names prefer or disable as the alternatives. A target that is not a server, meaning a local file, skips the check because the error is set to empty. When the library does have TLS, the check returns early and nothing changes. The new includes are libpq-fe.h, cstdlib for getenv, cstring for strcmp, and core/health_json.h.

For tests, the other half already has a round-trip test that stores records twice through the sink and checks each is kept once and leaves the spool. Through Results I'd want to check two things. First, a health event on an unreachable server comes back as a notice, not a loss. Second, on a TLS-less build, sslmode=require given either in the address or through PGSSLMODE stops Open with the message, while prefer and disable do not. The second only runs where libpq lacks SSL, so it probably needs to be skipped elsewhere.